The program still has no window. Started today, it only reserves its model and frees it again. If the reservation fails it prints "MEMORIA INSUFICIENTE EN RESERVAR" to stderr, and either way it exits. The entry point should open the real application instead: a maximised main window that fills the screen's free area even when no window manager is running. The data module's working tables should be set up at start-up. Out-of-memory should be reported in the window's own way. Any unexpected error should show a message box rather than crash silently. Until this is done, users cannot do anything with the program.

At present `main` takes no arguments. It calls `ReservarMemoria`, and on failure it writes a message to stderr and returns 1. Otherwise it calls `LiberarMemoria` and returns 0. The main window now owns that lifecycle. The `TMainForm` constructor runs `m_pasos.ReservarMemoria` and records the result. It goes on to start-up only when the reservation succeeds, and the destructor cleans up. So the entry should stop calling the model directly. It should create a `QApplication`, build `TMainForm` from `PasosPorDefecto()`, and ask `ModeloReservado()`. On failure it calls `MensajeMemoriaInsuficiente` and returns 1.

The default `CrearTablas` step is deliberately empty so that tests run without the data module. The entry must therefore replace it with a lambda that calls `modulo.CrearTablas` with an `InterlocutorQt`. The `TDataMod` has to be built before the window and destroyed after it, because the window's start-up recreates the tables through it. Declaring it first in the same scope gives exactly that order. I also publish it through the `DataMod` pointer. Before that I set `AsignarAsigProfParteAlCargar`, so that parts read from a data file get their subjects-of-teachers row. Another option is to let the window create the data module itself, but that would tie the window to the tables and break the test setup, which swaps steps freely.

There is one edge case. Under a bare X server `showMaximized` has no effect, so I set the geometry to the primary screen's `availableGeometry()` first, guarding against a null screen. Exceptions escaping construction or the event loop are caught. A `std::exception` shows its `what()` text, and anything else shows "Error interno.", both via `QMessageBox::critical`, after which the program returns 1. The window tests already pin down the start-up and shutdown step order. For the entry itself, a manual check should cover two things: the window appears maximised, and a failed reservation shows the message and returns 1.